The custom caption drawing on frame windows (enabling it, alignment, the active/inactive state, working out the caption rectangle, painting it flicker-free and building the caption fonts) lives entirely inside the MDI frame class as loose members and inline code. Any other frame type that wants the same painted caption has to copy all of it and keep the copies in step. The MDI frame's plug-in forwarding code has the same problem. I want this behaviour in one place that several frame types can share, while the MDI frame's public caption calls and its plug-in handling behave as they do now.

Right now SECMDIFrameWnd owns the caption state as four separate members: m_nCaptionAlignment, m_bCaptionActive, m_bCustomCaption and m_bNewShell. EnableCustomCaption, SetCaptionAlignment, GetCaptionRect, PaintCaption and DrawCaption work on those fields directly. The only shared pieces in this file are the low-level routines, SECPaintCaption and probably SECCalcCaptionRect. Everything between them and the window (reading the title, the icon, the system-menu close state, the memory-DC double buffer) is frame-specific code. A second frame type would have to duplicate it, and that is the need here.

I plan to gather those four fields into one small caption object that the frame holds by value. Each operation on it takes the frame's CWnd* as an argument, so the object stores no window pointer. That keeps it trivially constructible as a member with default initialisers, and it works for any CWnd-derived frame. I prefer this to a common base class because SECMDIFrameWnd already derives from CMDIFrameWnd, and an SDI frame would derive from something else. A mixin base would fight MFC's single-inheritance message maps, while composition does not. The font creation also moves here as a free function. It reads the caption font from SPI_GETNONCLIENTMETRICS and optionally sets lfItalic for the application part of the title.

The edge cases need to carry over precisely. Enable returns the old value. On a system without the new shell it changes nothing and returns FALSE. When the window has no HWND yet it only records the flag. When the window exists it repaints the non-client area if asked, then posts WM_NCACTIVATE with the current active state so the frame redraws in the right look. Some callers probably want that WM_NCPAINT sent and others posted, so the request kind is a parameter rather than a fixed choice. GetRect treats a missing system menu as "close not enabled". Draw returns TRUE when the caption rectangle is empty, since there is nothing to paint. It returns FALSE only when the compatible DC or bitmap cannot be made, and it restores the old bitmap before the DCs go away.

Outside this file, the MDI header needs the new include. Its inline accessors read from the embedded object, and the frame's caption methods should become thin forwards. While I am there, the plug-in offer logic in WindowProc, PreTranslateMessage and OnCmdMsg gets the same treatment. That is the consume-and-clear of m_bHandled, including the bitmap-menu case where WM_INITMENUPOPUP goes to the plug-in only after the frame has handled it. I also add a GetPlugInWnd accessor. The SECFindDockBarFor declaration leaves this header, and its callers still need a look to be sure they get it from elsewhere.

Tests should pin down several things. Enable with bNewShell FALSE must return FALSE and leave bEnabled untouched. Enable must return the previous value and post nothing while the HWND is null. SetAlignment must store the value even without a window. Draw on a frame whose caption rect is empty must return TRUE. SECCreateCaptionFont must yield an italic font only for the italic style. For the plug-in helpers, a handled message must return the plug-in's result and leave m_bHandled cleared.